SimpleScene keeps its members twice: once in an unordered set and once in a list kept in the order of addition. The two must be updated together on every add and remove. Its public get_members hands out the set, so callers see the members in pointer order rather than in the order they were added. The scene should keep one record of its members, in order of addition, and expose that order to callers.

Right now SimpleScene holds `members` as a `std::set<Renderable *>` and, beside it, `added`, a vector kept in order of addition. `add` rejects duplicates through the set's insert and then pushes onto `added`. `remove` erases from the set and, only if that succeeded, finds and erases from `added`. `populate_cache` copies `added`. So the set exists only for the duplicate check and for `get_members`. I want a single vector `members`, returned from `get_members`, documented as being in the order of addition. `add` checks for duplicates with `std::ranges::find` before pushing. `remove` becomes `std::erase`, which does nothing when the member is absent. `populate_cache` assigns the vector directly. The linear find costs more than a set lookup, but scenes are probably small and `add` is not a hot path. The `<set>` include in the header can go.

Callers that used the set interface have to change, and that needs a look across the project. The main stage setup test calls `members.count(...)` on monitors, segments and animated objects. There I need a small `is_member` lambda built on `std::ranges::find`. That test still checks the member count against the plain scene. A test should pin down that adding the same renderable twice keeps one entry, that removal keeps the order of the rest, and that `get_members` reports insertion order.